The parts table on the printed sheet can silently lose parts. The calculation stops recording rows once a fixed count is reached (probably eleven), even though the stored record has room for more. The wooden handle pair is never recorded at all. A user printing a larger box gets a sheet that looks complete but is missing parts, with nothing to warn them. Every part should be recorded up to the full capacity of the record. Any part that still does not fit should be named on the sheet, not dropped quietly.

Right now `CalculationI2::CaptureRow` writes into `BD.DOB.Cells[BD.DOBInd - 1]` only while `DOBInd` lies between 1 and `DOBCapturedRows`. Past that limit it returns without a trace, so the record gives no sign that rows were dropped. On top of that, `AddWoodRow` takes a `capture` flag, and `AddHandles` passes `false`. The "Деревянная ручка" row is still built by `TimberRow` but is thrown away. The problem therefore has two causes: an artificial cap below the record's real row count, and an opt-out that hides a real part.

I could just raise `DOBCapturedRows` to `PrintRows` inside `CaptureRow`, but the overflow would still be silent. I want to route the write through the shared `AddPrintRow(BD.DOB, BD.DOBInd, row)` instead. That helper fills up to `PrintRows` rows, and once a row arrives for a full table it sets the next-row number to a dropped mark, so the print side can tell "full" apart from "overflowed". `CaptureRow` then only has to shape the five cells: the name, three sizes through `ShownMillimetres`, and cells.at(5). With capture now unconditional, the flag on `AddWoodRow` goes away, and the handle row is recorded like any other. Any other callers of `AddWoodRow` still need checking for the dropped parameter.

Other places have to follow. `ClrDOB` must empty every row, not just the first eleven, since the calculation can now fill them all. The print sheet must require only its first eleven row memos, fill as many rows as the template has, and put a notice of the left-out parts above the additional-work text. Tests should pin down several things: the handle row appears, a full table marks later rows as dropped even after a second extra row, clearing resets every cell, and an older eleven-row template names the twelfth part in the notice.